The simulated frame bus can only run a scenario on a fixed wall clock that starts when the bus starts, and each frame always appears as a whole device. That is too coarse for reproducing real field failures. I want four things. A timeline event should be able to wait for a protocol milestone, such as the Y scan being confirmed, and count its delay from there. One interface should be able to vanish while the other keeps working. Each scripted answer should carry its own delay and length. A frame should be able to list its vendor interface first. Without these, timing- and topology-dependent host bugs can't be pinned by tests.

Today a timeline event fires at a time measured from the moment `start` returns. Unplugging takes the whole frame off the bus, and a frame's canned answer to a command arrives as a bare `HidReport` in a vector, with no timing and no length of its own. The host side can have bugs that only show when a frame drops out mid-scan, or when one HID interface disappears under it. A fixed clock can't place an unplug "100 ms after Y is confirmed" reliably, because how long the host takes to get there varies from run to run.

So the responder's output becomes timed: `onCommand` yields entries that pair a report with a delay, and `nextStreamReport` returns an optional report instead of always producing one. The existing comparisons in this test file therefore go through `.report.bytes`. I keep that adaptation small, since these tests are not about timing. The frame derives phase marks from the answers it actually sends. Identify and advance-enter answers mark their phase outright. A scan answer marks the X or Y confirmation only when its status byte is zero, so a rejected scan start does not release a waiting event. A timeline event with `after` set then counts its delay from the mark, not from the bus start. I prefer deriving marks from outgoing answers over watching incoming commands, because the host only knows a phase is reached once it reads the answer.

The phase test has to prove two things. The event must not fire on the wrong mark, and it must honour its delay after the right one. I drive an X scan, read its confirmation, and sleep 300 ms, three times the event's delay. The frame must still be plugged and the timeline not yet done. Then I send Y and wait for the unplug, checking that at least 100 ms passed since the send. I add a small polling `WaitFor` helper with a generous 10-second ceiling so the test does not depend on exact scheduling. Lower bounds on elapsed time are safe to assert; upper bounds would be flaky, so I avoid them.

For a single interface, an unplug event can name `interfaceIndex`. In the default layout, index 0 is the input-only interface (output length 0) and the host talks on the vendor one. After the event, enumeration should list exactly one device with output length 64, the frame should still count as plugged, and the scan in progress must keep streaming data packets on the vendor interface. That last point is the real edge case. Reports that answer no command must be routed to an interface that still exists, which is probably what tracking a plug target in the shared state is for. It still needs a look at how replug resets it.

For scripted answers, each entry has its own delay, and delays are not cumulative in list order. I script a 300 ms answer first and a 0 ms, 3-byte answer second. The short one must arrive first with byte 3 zeroed, and the late one only after 300 ms. That pins both the independent delays and the truncation to `length`.

Finally, the vendor-first layout gets a row in the enumeration table. It reverses the two interfaces, so the one with output length 64 comes first. The scenario JSON parser also gains validation for the scripted parts, but that belongs to its own tests.